Several sources have drifted from the project's formatter configuration. Wrapping of long declarations, lambdas, brace-initialised arrays and struct definitions is inconsistent: some lines run past the column limit and others break too early. Reformat them so the formatter's own output is the committed state, without changing behaviour.

In this header the declaration of rdf_frame_histogram_direct packs `double r_max,` onto the second line next to both group spans, which pushes that line past the column limit. The formatter wants `r_max` and `dr` together on the third line. The same declaration in the implementation file has the identical problem, so both have to change together or the pair will disagree again. Other files show the opposite case: lines broken early that now fit on one line, such as GroupCoordinates::reserve and symmetric_eigen. Probably the sources were hand-wrapped, or formatted under a different setting, before the current configuration was applied.

I rely on the formatter rather than rewrapping by hand, since hand edits drift again. Every edit is whitespace or line breaks only, so signatures, ABI and semantics stay the same. No new test is needed. The existing Rdf tests, including PathChoice and CellListAndDirectPathsAgree, should pass unchanged, and a format check in CI would keep this from recurring.